Decoding through Qt's image readers has several gaps. A small malformed PNG, with a chunk length that runs past the end of the file, can make libpng reserve hundreds of megabytes. The budget check counts only our 4-byte pixels, but a reader often builds its own image first and converts it afterwards. Some readers refuse or decode a huge picture without reporting its size. A decode cannot be stopped once it starts, and opening another file has to be able to drop the one in flight. A picture shown reduced should also say why.

Today DecodeWithQt wraps the bytes in a QByteArray made with fromRawData, serves them through a QBuffer and asks reader.size(). If a size is announced, it calls DecodedPicture::overBudget with width and height only. For an over-budget JPEG it calls ReduceToFit and setScaledSize. Every other format is refused. The budget therefore assumes our 4-byte canvas is the only allocation. When imageFormat() is neither ARGB32 nor RGB32, though, the reader builds an image in its own format and convertInto copies it, so both images are alive at the peak. The QuietQtMessages guard is private to this file, and ProbeWithQt repeats the prepareQt-plus-guard pattern.

The worst failure is the PNG case. A chunk whose declared length runs past the end of the file reaches libpng, which allocates what the length says before finding out the data isn't there. I want a cheap walk over the chunk table, PngChunksFit, ahead of both decode and probe, so such a file becomes unreadable before Qt sees it. Checking it there costs almost nothing and covers every caller.

To cancel a decode, I'll replace QBuffer with a small QIODevice over the span. Its readData returns -1 once an atomic stop flag is set, so a reader deep in a large picture fails at its next read. The device also copies nothing. Opening it Unbuffered keeps reads going straight to readData and avoids another layer of copying. The flag is passed down from ImportPictureFileWith, where the load job off the GUI thread can hand in its own flag, through ImportPictureBytes and DecodePicture. With no flag (nullptr) nothing changes. The guard becomes a public QtDecodeScope so code outside this file can hold the same setup and message silencing.

For the budget, I'll compute the native image's bytes from the bits per pixel of its QImage pixel format, with rows padded to 4 bytes the way QImage keeps them. Those bytes are added to our 4 bytes per pixel with overflow checks that saturate to UINT64_MAX, and the total goes to CheckDecodeBudgetBytes. The native image counts only when the reader can't write our pixels directly. imageFormat() must be asked only after a size was read, because Qt's JPEG reader leaves the format unset otherwise.

Reducing a JPEG isn't free either. The decoder scales by at most 8 while decoding, and Qt scales the rest from there. If even the eighth-size image plus the reduced target doesn't fit, the picture is refused instead. ReduceToFit needs the bytes per pixel in play: 4 when the reader writes ours, 8 when there is also a native image. The budget message that caused the reduction should travel in the decoded result's message so the viewer can explain it. When a reader can't read at all, or announces no valid size, DeclaredPictureSize from the header gives a fallback. A nonzero declared size that is over budget is refused with that size rather than shown as merely unreadable.

Tests should pin down three things. First, a PNG with a tEXt chunk whose declared length of over 512 MiB overruns the file, inserted both before IDAT and after it (before IEND), is refused, and peak resident memory (VmHWM after resetting it through clear_refs, where allowed) stays well under a limit. Second, a set stop flag fails an ordinary PNG decode and leaves no pixels, while an unset flag decodes it exactly: 300 wide, with the expected first pixel. Third, the existing bomb tests keep their "needs … the limit is" messages.